At the terminal the dialog only reacts to whole typed lines. To press a button the player types a letter and then Enter, and anything that matches no button is silently ignored. The notes cannot be scrolled. A resized terminal is not redrawn. Message boxes also wait for a typed line.

The terminal should behave like a dialog. Each button answers to a single keystroke without Enter. Scroll keys move the notes. An unrecognised key shows a short hint. Message boxes take one key. Only the folder picker still reads a typed, editable line. The screen follows terminal resizes.

Right now the reading thread does nothing more than `std::getline` on `std::cin`. Each line goes to `Shared::deliver`. If a prompt is waiting, the line is queued for `readPromptLine`. Otherwise `commandForKey` trims and lowercases it and looks it up in a small table. An empty line or "s" means Start, "c" or Escape means Cancel, "b" means Browse and "q" means Close. When the input ends, `finish` posts Close. Because of this design the terminal stays in cooked mode. Nothing arrives before Enter, arrow and page keys come through as raw escape bytes inside a line, and a resize never reaches the reader.

I want the reader to work on raw bytes instead. It will call `host::readInput` on standard input and pass the bytes through a key decoder, which turns them into `Key` values. The hard case is a lone Escape, because it looks exactly like the first byte of a sequence. So when the decoder has bytes pending, the read waits for only `kEscapeWaitMilliseconds`; otherwise it waits without limit. A read that returns zero means the wait ran out, and then the decoder flushes what it holds. A negative read means the input has ended, and it goes to `finish` as before. After every read I check `host::takeTerminalResized` and ask the view to resize. Doing it there avoids adding a separate signal thread.

Each decoded key first goes to the view. If the view uses it to scroll the notes, that is the end of it. Otherwise, under the input mutex, the key either goes to a waiting key prompt or becomes a command. The command comes from `commandForKey(key, view->controls())`, so which keys count can depend on which buttons the dialog currently offers. The hint is set after the lock is released. It is cleared when a command matched and set to `kUnknownKeyHint` when nothing did. I call `scrollFor` outside the mutex as well. The only view call made under the input lock is `controls()`, which keeps the lock order one-way.

The folder picker still needs a real line the player can edit. I considered building line editing on top of the decoder. The terminal already does this well, though, so `readPromptLine` switches `host::setLineEditing` on while it waits and off afterwards. While a line prompt is active, `takeLineBytes` takes the raw bytes before the decoder sees them. It builds `partialLine` up to each line feed, trims it (`kBlanks` also removes a stray carriage return), queues it and notifies. Once the prompt is over, any leftover partial line is thrown away. Otherwise half-typed text would carry over into the next prompt. For message boxes there is a new `readPromptKey`. It waits on the same condition variable, now called `arrived`, and returns nothing once the input has ended.

Other parts have to change along with this. `TerminalInput` now takes the shared `TerminalView`. The string-based `commandForKey` and its lowercasing helper leave this file, and the key-based version probably belongs with the key decoder. `TerminalHost` has to create the view, enter key mode in its constructor, and close the view and restore the terminal mode in its destructor. Its prompts need to become single keys such as "r" for retry and "c" for cancel, using the new key prompt. The header comment should describe the new behaviour.

Tests should check several things. The decoder must produce a lone Escape only after a flush, and a full sequence when the bytes arrive together. `commandForKey` must respect the enabled controls. Bytes typed during a line prompt must come out as trimmed lines, one per line feed, and a partial line must not leak into a later prompt. Both prompt readers must return empty once the input has ended. A key with no command must set the hint, and a matching key must clear it.